Any page that shows visible text cannot be drawn as vectors today. It falls back to a bitmap, and its text is lost as real glyphs. Visible text should instead come out as SWF text, placed among the page's shapes and clips in paint order. Each glyph's font data should be defined once for the whole movie, so that pages stay sharp and small.

Right now the page drawing holds only shapes and clip layers. The device's drawChar returns early for invisible text (render mode 3). For everything else it calls unsupported, with "Type 3 text" or "text", so the page drops to a bitmap. I want a text layer kind that sits in the same ordered list. A Layer then carries a TextRun of glyphs and, later, the TextDefinition laid out from them. A layer counts as text when its glyphs are non-empty. I choose this over a separate text list because text must stack correctly between shapes and clips. A new glyph joins the previous text only while that text is still the last layer and its run accepts the glyph. So paint, beginClip and endClip must all close the open text.

Glyphs too small to show are skipped before they can open an empty layer. Layout has to wait until the page's fonts are committed, because the font slots don't exist before then. That is why there is a separate layOutText pass taking MovieFonts. The vectorizer and the writer also change, so fonts get ids and DefineFont3 tags come before the page. Tests should pin three things: consecutive compatible glyphs share one layer, a shape or clip between glyphs splits them, and an invisible glyph adds nothing.